Callers of the canvas `TextOut` can leave out background and clip, and overrides may declare defaults of their own. A call can then silently take defaults that differ from what the concrete canvas expects. Every call should spell out all arguments, so the call has one form.

`TextOut` is a pure virtual on the canvas interface. It defaults `background` and `clip` to `std::nullopt`. Default arguments on a virtual function come from the static type at the call site, not from the override that runs. If an override declares its own defaults, or a caller reaches it through a derived type, the values used depend on how the call is written. I want to remove that ambiguity. I will drop the defaults from the interface and note in the comment that callers and overrides name every argument. I am not moving the defaults into overrides, because that would keep the same split.

Every caller that relied on the defaults stops compiling until it is updated. In `TBlockPainter`, `PaintMarker` passes five arguments and needs two `std::nullopt`s. `PaintText` passes six and needs a trailing `std::nullopt`. Other canvas users and any override that repeats defaults probably need the same fix. The compiler will list the callers. Behaviour should stay the same, so existing rendering output should still match.